The printed job overview sheet gives each gear's helix deviation in µm but gives no verdict, so the operator has to judge whether the differential setup's deviation is acceptable for the gear's grade. The sheet also omits the base tangent length check: the span k and W, plus W's limits where the drawing gives deviations. The setup card already has both. Put them on the overview so one A4-landscape sheet lets the shop check every row at a glance. An out-of-tolerance verdict should stand out the same way warnings do. The terminal job table should carry the same information.

JobOverviewHtml builds a table of thirteen columns. The width comment says the line stays on one line across 277 mm. For a differential row, the deviation cell gets FixedText of helix_deviation_um with " µm" and nothing else, even though the RankSetup now carries a verdict judged against the grade's fHβ. The tests pin JudgeLead's bands and JudgeRank's verdict and warning. The card's Measurement holds span, base_tangent and optional base_tangent_limits, but the overview never reads them. Failed rows span nine columns with "—" before the status cell.

The verdict belongs with the deviation, not in a column of its own. When d.verdict is set I append VerdictWord to the deviation text. When it is LeadVerdict::Out I wrap the word in the existing warning span so it reads red like the status warnings. Ok and Caution stay plain. This keeps the table from growing by two columns. The terminal table does the same: the verdict word goes after the µm figure. That table has no colouring for the verdict, only for the status.

The span check gets a new column, "公法线 k，W mm", placed before 状态. It shows k, then W to four places. When limits exist, they go on a second line after a <br>, written upper/lower with four places each. The terminal version cannot break a line, so there the limits go in full-width parentheses after W. If base_tangent is empty the cell is "—". I dereference m.span only when base_tangent is set. That assumes the two are always filled together, and I should confirm this in the measurement code. Every row that has a result gets the cell, straight teeth included. The computation sits outside the differential branch, so spur gears also show their W. The terminal side needs the same: the spur row gets SpanText too.

A new column has to take width from somewhere, because the sheet is fixed at 277 mm. The named column goes from 24 to 22 mm and the feed column from 30 to 28 mm. The helix deviation column grows from 15 to 18 mm to hold the appended verdict word. The new column gets 24 mm, and status keeps the remaining auto width. I should check that the fixed widths still leave status a usable share. The 24 mm column should also fit "k，W" plus a stacked limit pair at four decimals, which is why the limits wrap rather than sit inline.

Failed rows must still line up. Their dash cell grows from colspan 9 to 10 to cover the new column before the failure status. The terminal failure row likewise gains one more "—". The header string gets the new th, and I split the closing thead across a second literal so the line stays short.

Tests should pin these points. A differential row with an Out verdict carries the warning span around the word, and Ok or Caution rows show the word without it. A row with base_tangent and limits renders "k，W<br>lo/hi", and one without renders "—". A spur row still shows its span. A failed row's colspan matches the header count. Counting th cells against the cells of each row type would catch a future column drift.